The UTF-8 prefix may drop a complete character that ends exactly at the limit when a stray continuation byte follows it. Every byte of that character should be kept, so a title is not shortened by a whole character because of malformed bytes after it.

The `BytesThatAreNotUtf8AreCutAtTheLimit` tests cover three cases: a lead byte not followed by a continuation, a byte that never leads, and a run of bare continuation bytes. In each, `prefix` cuts at the limit. One layout is missing: a well-formed character that ends right at the limit, with a continuation byte sitting at the cut. A check that only looks at the byte at the cut would see a continuation and assume a character is being split. It would then back up to the last lead byte and drop a character that is actually whole. I need to confirm whether `prefix` does this. The correct rule is to decide from the last lead byte before the cut whether its character fits, and to ignore stray bytes after it.

The tests should check that the returned length equals the limit in several layouts. One is a two-byte character after ASCII. Another is a three-byte character at the very start with nothing before it. A third is a three-byte character after ASCII followed by two stray bytes, so a run of strays is covered, not just a single one. If `prefix` fails any of these, it needs to be fixed to match.